The 3DF reader's tests do not match how the program actually uses gu3dfGetInfo and gu3dfLoad. The program asks for the size, allocates exactly mem_required bytes, then loads. The tests mostly check files that are already broken before the first call, and they use loose buffers. I want tests for a file that changes between the two calls: cut short at many points, deleted, replaced by another texture, a folder or a FIFO, or grown longer. Each must fail cleanly without writing past the buffer or hanging, and it must not break later loads or use of the board. Redundant cases should go.

Today the short-file cases in ShortFilesFailAndLongFilesLoadWithoutOverrun go through load_of, which probably reads the header and loads the same contents in one go. That means a file cut to GOOD_BYTES - 1 texels, or to the bare header, is checked against a header that agrees with it. AFileChangedSinceGetInfoIsRefused does cover a change after gu3dfGetInfo, but only for three replacement files, and into a buffer of mem_required + 64 bytes filled with 0x5a. Its only guard check is that a refused load wrote nothing at all. None of this tests truncation after the size was taken, a deleted file, a folder or FIFO at load time, or a file that grew. Those are exactly the cases where a reader that trusts its earlier answer would overrun a buffer sized to the byte.

The cause is how the tests are organised, not the reader itself. The cheapest honest setup is a fixture. SetUp writes the good header followed by GOOD_BYTES texels of 0x42 and calls gu3dfGetInfo. It then allocates mem_required bytes plus a 256-byte guard of a distinctive value and points info.data at it. Every test then starts from the program's real state. The guard check begins at GOOD_BYTES, which is where the original's mem_required ends, so any write past the allocation shows up.

The truncation case walks through lengths 0, 10, header - 1, header, header + 1, header + 20, and the full size minus 2 and minus 1, then unlinks the file. Each step must load nothing and leave the guard intact. For replacements I want cases where the texels would still fit: the same byte count in argb1555, ap88 with a palette in front, fewer levels via "lod range: 1 2" and "lod range: 2 4", and another aspect ratio. All must be refused because the header no longer matches what the buffer was sized for. After restoring the original, a caller that raised mem_required to GOOD_BYTES + 64 must still be refused. That keeps the old test's point.

For non-files, I replace the path with a directory and then with a FIFO that nobody writes to. The FIFO load must return rather than block. Opening a FIFO for reading normally waits for a writer, so the loader's open path probably needs a look if it does not already refuse non-regular files without waiting. The existing fifo check in FilesThatAreNotThereOrNotFiles sets info.data to nullptr before gu3dfLoad. That fails on the null pointer whatever the file is, so it proves nothing; I drop it in favour of the fixture case.

Trailing bytes get their own test. With 5000 extra bytes appended, the load succeeds, the first and last texel are 0x42, and the guard is untouched. That replaces both the long-file case and the 0xf3 "garbage is texels" case. I also want proof that a failed load leaves nothing broken. After a refused load of a truncated file, the same buffer loads the restored file. Then, with ACCEL_DISPLAY=none and ACCEL_VSYNC=0, I open a board, allocate with guTexAllocateMemory from the loaded header, download with guTexDownloadMipMap, and shut down.

Elsewhere, the loop that re-checks each format name against its number duplicates the table loop just above it, so it goes. The palette and yiq table cases stay in a test renamed for what they check, with a note pointing to the fixture for cut-short files. The header comment needs updating, and the file needs unistd.h for truncate, unlink and rmdir.